The app tests do not cover the installer's title banner or its background picture. When the database asks for a title banner and supplies a background image, that image should become display 0's background in the page manager. The banner should show text 2 at the top left, sized to its text and narrower than the screen. A page change should rebuild both and leave exactly one banner, not a duplicate. This needs a regression test.

The app test fixture can already build a database with make_database, show a page, rebuild onto another page and read the label of a script widget with label_of. The only screen-size check so far is the animation test. Nothing pins down what show_title_banner and the database's background image do. I'll add a test that sets show_title_banner to 1, creates a 12 by 8 background, fills it with one teal colour and shows page 5. The test then checks that page_manager.backgrounds[0] has those dimensions and that its far corner pixel (11, 7) is teal. That shows the image is passed through intact, not just allocated.

To find the banner, I'll walk the current manager's children with child_at until it returns null, keeping any child that is a WM_SCRIPT. I assume the banner is the only script among the page's children, but that still needs a look. The banner should read "T2", sit at (0, 0), and have a width greater than zero and less than kScreenW, so it is sized from its text and not stretched across the screen. The check that matters most is after rebuild(6): counting WM_SCRIPT children must give exactly 1. A rebuild that adds a fresh banner without removing the old one would give two.